The "Unfinished recordings" menu should only offer takes that recovery will actually accept. If a take folder's take.json is a symbolic link rather than its own file, recovery refuses it. Offering it anyway gives the user an entry that cannot be recovered. The take whose real manifest the link points to should still be listed under its own folder. We want coverage that runs the real path: takes found on disk at launch, passed into the menu, with the count and titles checked.

The existing tests fill `unfinishedTakes` by hand through `session.change` and check the menu's text and actions. None of them exercise how that list is built from disk, so nothing ties the menu to recovery's rule about linked manifests. I want a test that starts from a real recording root. It calls `RecordingNamespace::ensurePrivateRoot` and then makes two take folders with `makeTakeFolder`. One gets a real take.json with mode 0600. The other's take.json is a symlink to the first. `RecordingSession::loadInitialState(store, root)` then produces the state, and its `unfinishedTakes` are handed to the session the menu watches.

The expected result is a menu reading "Unfinished recordings (1)". Its only title should be the own folder's full path. This pins down two things. The linked folder is left out. The target of the link is not dropped or counted twice through the link. I chmod the real manifest to 0600 because the scan probably expects owner-only files like the rest of the private root. Without that, the own take might be left out for an unrelated reason and the test would say nothing about links. That reason is an inference and worth confirming in the scan code.

The test needs includes for recording_session.h, take_folders.h and sys/stat.h for `chmod`. Filtering at scan time in `loadInitialState`, rather than in the menu, keeps the menu a plain view of session state. It also means any other user of the list sees the same set. Whether the scan already rejects a linked take.json, or needs to match recovery's check, still needs a look. If it doesn't, that is where the fix belongs.